The About window and the Quick Help window are hard to use without a mouse or with a screen reader. Pressing Escape should close either one, as it closes any dialog, while its owner stays open. A screen reader should find what they say: in About, the logo text ("Ponderix"), the publisher's address as a link, and the description; in Quick Help, the help text without its empty first line. The Quick Help window itself should be announced as a dialog named "Quick Help". Keyboard and screen-reader users currently cannot close these windows or read them properly.

Today a window only moves focus on Tab, through FocusNext, and it has no general handling of keys beyond that. Escape in the About or Quick Help window therefore does nothing unless some control takes it. I also have no check that their labels carry an accessible role and name, so a screen reader probably announces them poorly or not at all.

Rather than have each info window subscribe to KeyDown and unload itself, I am giving Window a KeyPressed path. It raises KeyDown first, stops if the handler cleared the code or the window died, and then handles Return, Space and Escape. Escape unloads only when the window's layout sets CloseOnEscape. The About and Quick Help layouts then opt in by declaring it, and the same path gives the main window Return on the default button and Space on a focused button. The handler can unload or destroy the window, so I hold on to the window system and check IsAlive before touching anything afterwards. Closing must leave the owner loaded.

For accessibility, the labels should declare their role and name in the layout. lblLogo and lblAbout are static text, and lblQuickHelp is too. lblURL is a link whose name is PublisherAddress. The names should be the text as shown, using ShownText from LayoutSupport, rather than the raw Description() or HelpText() strings. For the help text that means the empty first line is left out, so the name starts with "Ponderix is very". The Quick Help window itself needs the Dialog role and the name "Quick Help".

In the info-window tests I show each window over its owner and assert it is the active window. Then I press Escape, expect it unloaded, and at the end expect the owner still loaded. A table of cases uses FindVisible to find each label, then checks its Role and AccessibleName. A separate assertion checks that the shown help text starts after the empty line, and another checks the help window's own role and name.